Some conversions come out wrong or not at all. A PSP-format output from a source that has only sound, or only pictures, is not a usable file, because that container needs both kinds of stream. The bit-exact option does not reliably give byte-identical output from run to run. Stopping an H.264 conversion throws away every picture the encoder still holds. AVI sources whose pictures lack timestamps lose their timing. Video can start later than the sound. Every device family should give a playable, correctly timed file from every kind of source, and a stop should still end promptly.

Today `SetUpVideo` and `SetUpAudio` return early when the source has no such stream, so the output holds one kind of stream only. That is fine for most containers, but the PSP container cannot hold a file with only one kind of stream. For that format only, I will make the missing track myself: black pictures at the output size and rate (320x240 and 25 fps when nothing says otherwise) or silence at the encoder's rate and layout (stereo and 44100 Hz by default). Those tracks come from libavfilter's own sources, `color` and `anullsrc`. That keeps the encoder setup shared with the real tracks and avoids filling frames by hand. `BuildGraph` therefore has to accept a null source name and parse a chain that starts with a generating filter, with no "in" pad. For silence, the sink's frame size must match the encoder's `frame_size`.

The generated track has to keep pace with the real one and end where it ends. I will track how far the converted output has got, in seconds, from each filtered frame's end in `PullFiltered`. After each packet, I generate up to that point. In `Finish`, the generated pipe goes last, so it is filled to the final length. A generated pipe must not count in `AllFiltersDone`, and it must not drive the percentage in `ReportProgress`, or the bar would follow the filler. I clear `pict_type` on those frames before encoding.

For bit-exactness, the encoder today runs with `thread_count = 0`, so the work split depends on the machine's core count. With the option set, I fix slice threading to a constant number of threads. libx264 is different: its rate control plans a picture's budget from how far the neighbouring pictures have got. So for H.264 I use one thread. A test should convert the same input twice and compare the bytes.

On stop, `Finish` currently skips draining any video encoder with `AV_CODEC_CAP_DELAY`. Everything H.264 is still looking ahead at is lost. I want it drained, but only for a short time, so the stop still takes effect at once. A deadline checked inside `Encode`'s receive loop, only when flushing, does that. A cut in decoding order probably still plays. With the deadline in place, the old capability test can go, and every pipe drains the same way.

Timing needs work too. Video frames with no timestamp (packed B-frames in AVI) currently get `AV_NOPTS_VALUE`. Instead, each such frame will follow the one before it by one source frame's duration, rescaled to the stream's time base and at least 1. The very first frame falls back to 0. I keep that source frame step from `StreamFrameRate`. Giving the `fps` filter `start_time=0` makes video start at 0 like the sound, even when the first picture comes a little late. Encoded video packets without a duration get 1, so the container knows how long the last frame lasts.

Tests should run every family's settings against a spread of sources, including audio-only and video-only ones as PSP. Each result should be probed for both streams and for matching lengths. They should also check that a stop returns quickly with a file that still probes, and that bit-exact runs produce identical bytes.